The palette entries the screens animate, and the picture rows the intro copies from, are defined in more than one place. The intro's pulse entry, for example, has two names with the same value. Both the game and the asset generator should read these numbers from one place, so the painted data cannot drift from what the screens animate.

Today the palette header declares INTRO_PULSE as 189. The intro screen's header separately declares PULSE_ENTRY, COPPER_FIRST and COPPER_SPAN. The palette builder sets p[INTRO_PULSE] to a blue, and introMask() leaves out COPPER_FIRST..COPPER_LAST and INTRO_PULSE. Two names for one entry invite a mismatch. I'm moving these numbers into a shared layout header that holds only constexpr definitions, so the generator can include it without linking the game.

The palette header then includes that header. It drops INTRO_PULSE and derives COPPER_LAST from COPPER_FIRST + COPPER_SPAN. So in this file the pulse entry is written as PULSE_ENTRY, both in build() and in the intro mask. I'm not adding an alias, because a second name is exactly what causes the drift. The generator's logo painter also has to switch to PULSE_ENTRY. A test should check that entry 189 is still set to {0, 120, 240}. It should also check that introMask() still excludes the range 48..168 and entry 189.